When a rule declares `font` and the user sets one of its parts (weight, style, variant or line height) to a CSS-wide keyword such as `inherit`, `initial` or `unset`, the editor puts the keyword inside the rewritten `font` value. Browsers drop a `font` declaration that holds such a keyword, so the rule loses its whole font. The same happens later when another part is changed while the size or family shown is a keyword. The keyword part should instead take effect through its own longhand after the shorthand. The shorthand should stay valid, and its `!important` marker should be kept.

Today `fontPartChangeWrites`, `fontVariantChangeWrites` and `lineHeightChangeWrites` share one shape. They first deal with a `font` that is itself a CSS-wide keyword (`parts.wideKeyword`) by removing it and writing the longhand. If `parts.canWriteShorthand()` holds, they then rebuild the whole `font` value from `parts` with `WriteFontShorthand`. In `fontPartChangeWrites` that branch also clears the carried longhands (weight, style, variant, size, and always family) before writing the shorthand. Nothing checks whether a single part holds `inherit`, `initial` or `unset`. So a weight of `inherit` ends up as `font: inherit italic …`, which is invalid, and the browser discards the whole declaration.

The cause is that the shorthand is treated as able to carry any part value. A keyword is only legal as the entire value of a property. I see two situations. In the first, the rule declares `font` and the new value is a keyword, or the size or family being shown is already a keyword because a longhand after the shorthand supplies it. Then the shorthand cannot be rewritten at all. I leave it untouched and emit only the changed longhand, flagged to go after the shorthand and carrying the shorthand's `!important` through `WithImportant`, so it wins over it. I put this test in one place shared by all three functions, because the same rule applies to each of them. It excludes a system font and a whole-shorthand keyword, which already have their own paths. In the second situation, weight, style, variant or line height is a keyword while size and family are ordinary. The shorthand can still be written for the change at hand. I copy the parts, blank the keyword members in the copy, write the shorthand from that copy, and append the keyword parts as longhands after it. That way they survive a rewrite prompted by some other part.

I could instead drop the keyword and write the shorthand with defaults. That silently loses what the user chose. I could also break the rule out into longhands entirely whenever a keyword appears. That rewrites far more than the user touched and throws away their shorthand. Writing the longhand after the shorthand is also how browsers themselves resolve the cascade within one declaration block, so it matches what the stylesheet already means.

Edge cases come next. An empty changed value should remove the longhand rather than write an empty one. So the helper that builds the after-write returns a plain removal when the value is empty. When size or family is a keyword, the shorthand branch in `fontPartChangeWrites` must not be taken even if the rule has no `font` yet. I add that condition to the guard so control falls to the code after it instead. That code still needs a look, to be sure it writes the longhand sensibly in that case. The carried-longhand clearing has to use the blanked copy, or it would remove the very longhands it then re-adds. `fontDeclared` stays true whenever the shorthand remains.

The third field on `PropertyWrite` marks a write that goes after the shorthand. Whoever applies the writes must honour it by placing or moving the longhand after `font`. I should confirm that the application code does so, and that `isCssWideKeyword` and `WithImportant` behave as I expect with an empty marker.

Tests should check that a weight, variant or line height set to a keyword on an important `font` yields exactly one write: the longhand with `!important`, marked after, and the rule still counted as declaring `font`. They should also check that changing another part while a keyword longhand is shown rewrites the shorthand without it and puts the keyword longhand back after it, and that clearing the keyword removes the longhand.